The test support can make RSA and EC key pairs on the SoftHSM token, but it cannot make EdDSA ones (Ed25519 or Ed448). Tests need such key pairs, and their public keys in DER form, so they can check that EdDSA keys are handled correctly.

CPublicKeyDer::Ec builds an SPKI from a curve short name and CKA_EC_POINT. It first unwraps the DER OCTET STRING and then builds an "EC" key from OSSL params. That route does not fit Edwards curves. OpenSSL treats ED25519 and ED448 as separate key types with raw public keys, not as EC points on a named curve. So I want a sibling, Ed. It unwraps the point the same way, using UnwrapPoint, and passes the raw bytes to EVP_PKEY_new_raw_public_key_ex with the curve name ("ED25519" or "ED448") as the algorithm. It then runs the result through Spki, as Ec does.

A null key means a bad name or a wrong length, and Check should report it. CurveParams still supplies CKA_EC_PARAMS for the token side. Whether CurveNid knows these names needs a look.

GenerateEdKeyPair on the token uses CKM_EC_EDWARDS_KEY_PAIR_GEN and returns this DER. Objects should also read CKA_KEY_TYPE, so that tests can count keys by type. A test should check that the DER returned for a generated Ed25519 pair parses as an Ed25519 key.